The plan tests check only that a receiver's standard survives reading back, not what the written file holds, and never write back plans that sit right at the accepted limits. Pin both: a receiver's standard appears only where it differs from the unit's, and every accepted plan reads back unchanged.

Today readsWhatTheFileHolds writes the plan with planJson, reads it with readPlan, and checks that the result equals the original and that receiver 1's standard is En50494. That passes whether the writer puts a standard on every receiver or only on some. It says nothing about the file's shape. I want the test to look at the JSON itself. The "receivers" array's first entry, whose standard is the unit's, should carry no "standard" key. The second should carry "EN 50494" as text. The writer probably needs a look so that it leaves the key out where the receiver inherits the unit's standard. Reading already has to fall back to the unit's standard for the round trip to hold.

refusesAtTheLimits only compares the refusal message. For rows with an empty message, readPlan accepts the plan, so I keep the result in a default-constructed Plan. I then check that writing it and reading it again gives the same plan. Values at the limits are where a writer is most likely to round or drop something.